The ParameterDraw tests no longer fit the code around them. The settings type now lives in the generator namespace, and the tests still check which parameter a redraw replaces by reading the draw's internal roll position. The tests should build against the current settings type and confirm the replacement order from the parameter values alone, not from internal bookkeeping.

The tests use an unqualified Settings. The settings type is now generator::Settings, and the frontend code refers to it by that full name too, so the test file needs its own using declaration next to the one for ParameterDraw. Two tests also call draw.rollIndex(). The first checks it equals 3 right after firstDraw. RedrawCyclesThroughThreeParameters collects it after each redraw and expects 0, 1, 2, 0, 1. Both tests tie the test to an internal counter rather than to what a caller can see. In the first test the check on rollIndex can go without loss: the test still compares the parameters after two redraws with the expected sequence (parameter 0, then parameter 1), and that already pins the order.

For the cycling test, I copy the parameters before each redraw and record every index whose value changed. The weak point is a redraw that happens to produce the same value it replaces. With the default range (the comment says 0..100) that would happen often enough to make the test flaky. So I set maxAbsValue to INT32_MAX, which makes a repeat extremely unlikely, and I say so in a comment. The expected sequence stays 0, 1, 2, 0, 1 with parameterCount 3 and seed 99. Because the test records every changed index, a redraw that touches more than one slot also fails it.